The five floating view windows are identified by bare integers that are also the layout file's window numbers. Their per-window state is spread over separately named fields: one mouse-mode field per main view, plus a side-view minimized flag that is handled differently from the plan views'. The frames also speak the platform picture's mouse and key event types. I want each window to have a proper typed identity, its per-window state reachable through that identity, and the layout file numbering kept as a layout concern only. I also want the frames to hand the editing handlers editing-level events, so view code stops depending on numbering and platform details.

Today every frame carries an `int id_`, and the header defines five constants, from `kSideViewId = 1` to `kVolDistViewId = 5`, described as the numbers the layout files use. That one integer does three jobs. It names the window. It picks per-window workspace fields. It is passed straight to `RecordLayout` and `viewWindow` as a layout number. `modeRef()` chooses between `sideMouseMode`, `topMouseMode` and `bottomMouseMode` with an if-chain. `paint()` sets `ws.view.sideViewMinimized` for the side view and reaches the plan views' flag through a `PlanTraits(side).minimized` member pointer. Every new piece of per-view state would mean another chain like these, and nothing stops someone passing a layout index where a view is meant.

I'll switch to the `ViewId` enum (Side, Top, Bottom, Stations, VolumeGraph) and reach main-view state through `ws.view.main(id_)`. That makes `modeRef()` a single line returning `main(id_).mouseMode`. It also lets `paint()` set `main(id_).minimized` once, for all three main views, before branching. I could keep the ints and only add a lookup table, but that leaves the mix-up of layout number and identity open. A scoped enum makes the compiler reject such mix-ups. The layout numbering stays inside the shell. When it walks windows 1 to `kLayoutWindowCount`, it turns each number into a view with `viewOfLayoutWindow`, and it turns a view back into a layout number with `layoutWindowId` in `RecordLayout` and `SwapViewSlots`. The frames never see a layout number again.

The popup's view actions are the fiddly part. `views_` is currently indexed directly by `kSideViewId..kBottomViewId`, so it is probably sized to allow index 3. From now on I index it through `MainViewIndex(v)` and loop over `kMainViews`, capturing the `ViewId` in each lambda, so `chooseView` takes a `ViewId`. The suffix and separator names still treat anything that is neither Side nor Top as Bottom. That is fine because only main views construct a `MainViewFrame`. In `chooseView`, choosing your own view still records the layout, and raises the window unless it is the top view.

The paint paths change as well. Instead of ignoring what the drawing routines return, I pass their results into `StoreSideViewResult`, `StorePlanViewResult` and `StoreStationsViewResult`. The side store also takes the design. So the drawing code hands results back rather than writing into the view state. Whether the draw routines now return those results, and no longer write `ws.view` themselves, still needs a look in the drawing code. The plan context also becomes const.

The event types change from `platform::PictureMouseEvent` and `PictureKeyEvent` to `MouseEvent` and `KeyEvent`, in the frame's hooks, its lambdas and the stations and volume-distribution pictures. I have to check that `PictureWidget`'s callbacks now carry those types. Otherwise the lambdas won't bind. The header comment should now say the mouse goes to the editing handlers. Everything else that touches the old workspace mode fields or the constants needs updating: the shell's constructor and `viewWindow` switch, and the tests.

Tests should pin the per-window mouse mode through `view.main(ViewId::…).mouseMode`. Triggering Pan on the top view should set only the top mode to 1, with side and bottom still 0. Zoom and Select should then give 2 and 0. The right-click test should install a `MouseEvent` handler and confirm the menu opens only with a design loaded. It also helps to check that layout recording and apply still reach all five windows through the number-to-view mapping in both directions.